The log-out mark is only cleared when this process shuts down or restarts the machine, and not when it puts the machine to sleep. After a wake, the first pass can see the stale mark and put the machine to sleep again at once. Sleep should clear the mark the same way shut-down and restart do.

The header comment on machineGoesDown says it is called just before this process starts a shut-down or restart. It clears the log-out mark, saves it at once, and stops any later log-out of this process from setting it again, so the first pass after the next start does not take the machine down again. Sleep is not covered. A wake does not restart the process, so a mark left set before sleeping probably survives, and the next pass acts on it and sleeps again. The fix is to call machineGoesDown before the sleep command too, rather than adding a separate clearing path, because the mark handling and the immediate save are the same.

Beyond this comment, the sleep path still needs a look, probably sleepOrShutdown and whatever runs getSleepCommand, to be sure the call comes before the command is launched. The save must also finish first, since the machine may stop this process right after the command. Because the process keeps running after a wake, the rule that later log-outs never set the mark again needs a look too: it may suppress a real log-out after waking. A test should pin down that starting sleep leaves the mark cleared and saved, and that the first pass after a wake neither sleeps nor shuts down again.